The connection layer reports everything through bare integers: a count or 0 on success, -1 on failure, and for waits 1, 0 or -1. A caller cannot tell from a failed read or wait whether the peer closed, the timeout ran out, the run was aborted, or the network failed. The only explanation lives in a separate string accessor that covers just two calls. The connection's calls should give results that carry that distinction, plus a message for the user's log where the reason is more than an errno. Success must stay cheap, and the HTTP/1 and HTTP/2 callers should use the same kinds of result.

Today `Connection` follows the old socket rule. `init`, `connect`, `attach` and `startTls` give -1 on failure. `read`, `write`, `readLine` and `fillReadAhead` give a count or -1 on error, with `read` and `fillReadAhead` giving 0 at the end of the stream and `readLine` giving -1 there. `waitReadable` and `waitWritable` give positive, 0 for a time-out, or -1. The why is scattered. `lastError()` holds a line only when `init` or `startTls` was refused a TLS context or a bad port. `m_lastSocketError` holds an errno. Each caller decodes this on its own: `Exchange::run` tests `w <= 0`, and `send` tests `waitWritable() > 0`. `Http2Session` already speaks in `StatusCode` but keeps its own `m_lastError` string beside it. So an abort and a network error look the same at the API, and the message travels apart from the failure it explains.

I want each call to return a `Status`, or a `StatusOr<int>` where bytes move. The codes are `kClosed` for the end of the stream, `kTimeout`, `kAborted`, and `kNetwork` for everything else. `kInvalid` covers the refused TLS context and the out-of-range port, and those carry their log line inside the status, so `lastError()` and `m_lastError` go away. An unresolvable name stays `kNetwork` with no message, as before. I could just add more sentinel integers, but that spreads the decoding further. The codebase already has `Status`, and success without a message allocates nothing, so the hot read and write paths cost nothing extra.

Internally I don't want to rewrite the transport loop. `transfer` and `receive` keep their integer contract, a count or -1 with the errno in `m_lastSocketError`. At the boundary, one small helper maps a count: positive stays, 0 becomes `kClosed`, and -1 becomes a status chosen from the errno. `ETIMEDOUT` maps to `kTimeout`, `ECANCELED` to `kAborted`, anything else to `kNetwork`. `readinessResult` returns the status directly, still noting `ECANCELED` or errno for failures but nothing for a time-out. Inside `transfer`, its result is needed only for that errno side effect, so I discard it explicitly and return -1. `waitByReceiving` turns its stop reason into `kTimeout`, or a failure through the same errno mapping. A pending end or error found while waiting still counts as ready, so the next receive reports it.

There are edge cases. A zero-size read or write must still return a count of 0, not `kClosed`, so the count mapping cannot be applied blindly there. `readLine` has to return whichever failure came first, `kClosed` included, rather than a flat -1. The waits must keep skipping a wait that would end at once. `stillUsable` now checks that `waitWritable()` is ok instead of positive.

Callers have to follow. `Exchange::run` passes the failed wait's code to `waitFailed`, which should keep logging the old select()-style value: 0 for a time-out, -1 otherwise. `send` stops when a write fails or writes nothing. `Http2Session` moves to `Status` as well. `start` returns one with a "cannot start a session" line, `fail` builds the status instead of storing a string, `flush` and `receive` return statuses, and `close` discards its best-effort write explicitly. Other users of `lastError()` and of the integer results probably exist and still need a look.

Tests should pin down several cases:
- A read at the peer's close gives `kClosed`.
- A wait past the timeout gives `kTimeout`, and an abort gives `kAborted`, with `lastSocketError()` set to `ECANCELED`.
- A bad port or refused TLS context gives `kInvalid` with a message, while an unknown host gives `kNetwork` without one.
- `readLine` on a stream that ends mid-line gives `kClosed`.
- Reads and writes report their exact counts.